When the schedule file cannot be opened because a file beside it is refused by the held SQLite layer, the user is told the database may be corrupted. If a repair is then tried and the compaction fails, they are told to restore from a backup. That advice is wrong here and would lose everything written since the backup. The message should say what actually happened and what to do.

Today the repairScheduleFile hook in WarehouseSessionHooks returns only a RepairOutcome. When the compaction fails, the caller knows that it failed but not why. It therefore always shows the "Database Corrupted" message asking for a restore from a backup. CompactScheduleFile already keeps an error string, but it only logs it. The fix is to carry that reason back up. I will add a small RepairResult struct that holds the outcome plus the compaction failure text, and make it the hook's return type. Its constructor is implicit, with defaults of NotRun and an empty string, so a lambda can still return a bare RepairOutcome such as RebuildFailed. Only the failing branch needs to build the pair.

I am choosing this over an extra out-parameter on the std::function because it keeps the hook's signature simple. The callers that need to change are the TMainBranches lambda, which must pass a failure string into CompactScheduleFile, and OpenWarehouseDatabase, which must test the text with HeldRefusalBoxText. The empty reason matters: CompactScheduleFile clears it up front and also returns true for IsSqlServer. An empty string has to fall back to the old corruption message. A test should check that a refused compaction reports the refusal, and that an unknown failure still gives the backup advice.